On PostgreSQL, several text-rule cases still fail in the conformance list. A padded literal compared with a text column does not match. IN over a subquery of padded texts ignores the text rule. Joins on padded keys miss rows. SUBSTRING rejects its arguments. Grouped text columns in the select list are also a problem. These comparisons should behave as they do on SQLite, where trailing blanks are not counted, so results agree across backends.

On PostgreSQL, TextRule wraps the first side in rtrim plus COLLATE "C". The other side of a comparison, such as CASE WHEN values, IN lists and IN subqueries, is printed plainly and stays untrimmed. A padded value therefore never equals. Grouping has its own issue: the GROUP BY term is TextRule(column), and PostgreSQL probably refuses the bare column in the select list, since only the grouping expression itself may stand there. SQLite differs in both respects. The collation of the first side decides the comparison, and a grouped column may appear as it is.

I am adding three spelling hooks to the base class: TextOperand, TextSubquery and GroupedText. On SQLite they return the SQL unchanged, and PostgreSQL gives them real bodies. The alternative is to branch on the dialect inside the printer, and I want to keep that out. I am also adding a Substring builtin. SQLite maps it to substr with its optional arguments. PostgreSQL casts each position and length to integer. Tests should move the padded-literal, padded-subquery, padded-join and string-function cases off the PostgreSQL gap list, and check that SQLite output is unchanged.